Error and status messages that name files paste the raw path between literal double quotes. A file name that itself contains a double quote, a line break or other control character, or bytes that are not valid UTF-8 then produces text that is misleading or unreadable. The quoting can look broken, and a name can seem to end early or spill onto another line. Every message the recovery steps, and the session code around them, show about a file should present its name in one consistent form that the user can read and trust, whatever characters the name contains.

Today the recovery class builds each message by hand: a literal quote, then DataFile(), WorkingCopy(), Intermediate(), FirstBackup(), a left-over's Path, own->Folder or the holder path, then another literal quote. The same pattern repeats in the shared file steps, in the session's working-copy notices, in the wipe report and in DescribeForeign. None of these sites looks at the bytes it inserts. The dialog therefore shows exactly what the file system holds. A quote inside the name breaks the visual quoting, an embedded "\r\n" can look like the start of the next paragraph of advice, and invalid UTF-8 turns into replacement glyphs or garbage. The recovery messages matter most here, because they tell the user which file holds the newest text and which one to move away.

The fix is one quoting helper in the platform text module, which I include here, and every named path goes through it. I want a single helper, not a local fix in each file. The session code already has a ShellWord function that builds on platform::PrintableName, and that was the only place where odd bytes were handled with care. A shared QuotedName puts that care in one spot, and the same name then reads the same in every dialog. ShellWord quotes for a POSIX shell, which is a different job, and its $'...' form would look strange in a sentence. The quoting used in prose should belong to the helper, not be repeated at more than thirty call sites.

Every call site changes the same way. The literal quote characters go, the path passes through QuotedName, and the surrounding text keeps its own spaces and punctuation. In the rename failures I wrap both the source and the target. In the "both beside and in its private folder" case I wrap the folder as well as the data file. I also wrap the backup name in the "Recovered" message and the holder named in the no-room message. The ternary that picks the final recovery message gets re-flowed, but it keeps the same three outcomes.

One edge case needs care. Several failures build a message as WriteFailureText, plus QuotedName calls, plus std::strerror(errno), all in one expression. The order in which those operands are evaluated is not fixed. QuotedName must therefore leave errno untouched, or the reported reason could be wrong. The old code had the same exposure through plain string concatenation, but I will check that the helper makes no calls that set errno. Ordinary names should probably still come out wrapped in double quotes much as before, so most messages keep their current look.

Beyond this class, the same replacement applies to NoteNewestText, SharedFolderText, RefuseLock, RotateBackups and Reseal in the file steps, to the session's working-copy lines and import failures, to the wipe's hard-link report and to DescribeForeign. Once nothing calls ShellWord any more, the session file can drop it. Any other message that still pastes a raw path needs a search afterwards.

A test should feed the recovery steps data and left-over files whose names contain a double quote, a newline and an invalid UTF-8 byte. Each resulting message should then contain the helper's rendering of the name and no raw control bytes. For a plain ASCII name, the test should pin that the message text is what it was before. It should also cover one rename failure, to confirm that the strerror part still reports the real cause.